When an EPUB is opened, the chapter and part titles the book marks (its h1–h3) are only used for the chapter list. In the book layout they are laid out like ordinary body text, or left to a guess from the lines as for plain text. Opening an EPUB should carry those marked titles into the text so the page can set them as headings. A plain text or a paste opened afterwards must not keep the previous book's titles.

The document's OpenTextFile already fills m_chapters from the book. The test has a chapter title at paragraph 0 and another at 2. Nothing yet tells m_paragraphs which paragraphs are titles. The layout then falls back to finding headings itself, and for an EPUB that can miss marked titles or catch wrong lines. The reader now reports its h1–h3 paragraphs as headings, and the paragraph list gains SetHeadings and Headings. BookFlow::Of prefers those marks when present and guesses only when they are empty. So the document has to pass the book's headings into m_paragraphs after setting the text. I would rather store the marks in the text model than have the view consult m_chapters, because the layout only sees the CParagraphList.

The edge case is going stale. SetText is documented to forget the headings, so probably a later plain text or paste clears them without extra code. Still, I want tests to pin it. The first test checks that Headings() is {0, 2} for the book. The second checks that Headings() is empty after opening a plain .txt over a book, and after pasting over one.